When a fiscal receipt fails partway, for example because the printer's answer to a command is lost, the library tries to cancel it and reports the load as failed. It does this even when the receipt was in fact printed. The caller then resends the file and a second receipt prints. A receipt left open by an earlier run that stopped midway is also not dealt with.

After a failure, the answer should say whether the receipt was printed, not printed, or cannot be known. A load whose receipt did print should count as a success, with a note describing what differs.

Today `ReceiptFiscal::OnExecutionError` skips the cleanup when the failed command is `CMD_OPEN_RECEIPT` or when there are no fiscal operations. Otherwise it waits for the device and calls `CancelFiscalReceipt_BonCurent`, which builds a cancel command, runs it and drops it, then appends either "Bonul a fost anulat!" or "Anularea bonului a esuat!". `ExecuteAllCommands` returns false on any error. The flaw is that a command can take effect on the printer while its answer is lost, and that includes the close. Cancelling blindly, or reporting failure, tells the caller nothing was printed when a receipt may already be out. The same holds for the opening command, so skipping it on error is wrong as well.

The printer's status after the fact cannot separate a printed receipt from a cancelled one, but its receipt counters can. So before the command that opens the fiscal receipt (`CMD_OPEN_RECEIPT` or `CMD_COD_FISCAL_BON`), I read the last receipt number and the total counter through `IFD81` and keep them in `countersBefore_`. If they cannot be read, I do not start the receipt at all: without a baseline, a lost end could never be settled.

On error, `SettleFiscalReceipt` closes or cancels the receipt if it is still open, rereads the counters and compares them with the saved ones. The result goes into a `Settlement`: an outcome of Printed, NotPrinted or Unknown, the counters after, a note with the numbers, and an error when the printer stopped answering. `ExecuteAllCommands` then returns true exactly when the outcome is Printed.

`opened()` is defined by whether the counters before the receipt were read, so a failed opening command is now settled too. For a receipt left by an earlier run, `SettleLeftoverReceipt` closes it in cash if a payment had started and cancels it otherwise, then checks the counters. It takes the busy flag itself, since it runs outside a normal load. A start hook receives the counters once per load, probably so the file layer can journal them in `PrintedFileJournal` before anything prints. `ClearAll` must reset both the counters and the settlement.

The load also has to stop refusing things only once the receipt is already open, because by then a cancellation uses up a receipt number. So text with forbidden characters is rejected at decode time, and a receipt holding only the customer's fiscal code is refused before anything is sent. The file processor settles leftovers before loading and passes the note on in its answer.

Tests should use a fake device. If the close answer is lost but the counters advance, the load succeeds and carries a note. If the counters are unchanged after a cancel, the outcome is NotPrinted and the load fails. If the counters cannot be read before opening, nothing is sent and the load fails with the counters error. If the printer goes silent, the outcome is Unknown with an error. The hook should fire exactly once per load.